Panel interaction on the island does nothing today. Hovering a row never lights it, the island cannot be dragged off the notch or moved while floating, the open panel cannot be resized, and it never returns to the notch. The open panel's height is also measured against the whole panel width rather than the space its panels actually get inside the side insets. I want hover, drag, resize and redocking to work, and the panel height to be measured against the right width, so the island behaves like a real panel.

This header lists the shell operations that the tick and event dispatch call. Each is still an empty stub. Eight of them belong to panel interaction: set_hover_row, begin_panel_drag, drag_panel_to_pointer, end_panel_drag, begin_resize, update_resize, end_resize and redock_to_notch. Hover state is currently spread out, with hovered_region on App and loose hover_start and hover_fade_out timers on IslandState. I am moving panel interaction into its own island module, which the frame-pacing code will include for the hover intent delay and fade. It will also get proper state on IslandState: the hover track, the drag offset and size, and the resize start and target. Keeping the stubs here would give duplicate definitions, so all eight go from this header and from its empty implementations, and the header comment stops mentioning panel interaction. The island's own definitions replace them.

begin_note_input also goes. Its callers need a look to confirm nothing still relies on it. I am adding an empty unregister_hotkey that takes a registry id, because something will need to release a registered hot key, probably space_hotkey_id.

measure_content becomes measure_panel_layout, and it now takes the content width: the panel's width less both side insets. The old parameter mixed up the panel's width with the space its panels are laid out in. The comment now states the contract: a fresh scene at the window's scale, 10,000 pt of room, and none means the first estimate is kept. The body still returns nullopt, but every caller has to be renamed and must subtract the insets itself.

Tests should pin down that the caller passes the inset-reduced width, and that a none result leaves the estimated height unchanged.